The test suites keep copying the same small pieces of plumbing. Writing a throwaway file takes an open, write and close sequence with an assert on the open, and that sequence is pasted into the startup-backup, printing, error-text and book-fault tests. The fault tests also carry their own private wrapper for a second SQLite connection. The tests also reach the window's extra features, the daily backup, the view menu and PDF export, straight off the form, when those features now live behind the form's extras. I want the tests to share these helpers and go through the extras, with every test still checking exactly what it checks today.

In the startup-backup test, `ExistingBookIsCopiedOnceAfterTheWindowShows` and `NewOrUnopenableBookIsNotCopied` ask `Form->DailyBackup()` directly. They check that it is null before the window shows, that it is non-null after `ShowAndSettle()`, and what `Wait().Kind` returns, either `Made` or `AlreadyToday`. The second test plants a junk book by opening a `QFile` on `BookPath()`, asserting the open, writing "not a recipe book" and closing. The error-text tests and the print test do the same thing with different bytes, so a shared `WriteFile` helper should go in a common test header. It should create or replace the file, write the given bytes (none when the data is left out, for the empty `.png` case), and return whether the write succeeded, so every call site stays a single `ASSERT_TRUE(WriteFile(...))`.

The form's extra features seem to have moved behind `Form->Extras()`. Every `DailyBackup()`, `RichEdit1Menu()` and `ExportPdf()` call therefore changes to go through it, in this file and in the print and book-fault files. I am keeping the calls one-for-one so that each assertion stays the same. The null check before show still catches a backup started too early. The `Made` then `AlreadyToday` sequence still pins down that only one copy is made per day. `Backups()` still lists exactly one file, named by `BackupFileName(QDate::currentDate())`. Other tests may touch these accessors too, and I still need to check them.

The book-fault file's `TOtherProgram` and its unused-looking `FileDigest` move to a shared raw-SQLite helper, `TRawBook`, which takes its open flags, here `SQLITE_OPEN_READWRITE`. A short comment at each use keeps the "another program" meaning. The junk book is only ever checked for "no backup", so the helper need not truncate an existing file for this case, since `QFile::remove` runs first anyway. No new behaviour needs a test. The existing tests passing unchanged is the check.